The Qt install window (status line, current file name, progress gauge and the "Storno" button) is declared privately inside the main window's source file, so nothing outside that file can create it, hold a pointer to it or exercise it. I want it to be an ordinary class that other code and tests can include and use directly. Its current behaviour must not change: the same size, title, labels, gauge scale, centring over the owner, and the rule that closing or cancelling asks for confirmation instead of simply closing.

Right now TInstallForm sits inside the file's anonymous namespace, written inline as a QDialog that also implements TInstallView. It builds a fixed 313×113 "Setup" dialog with two labels, a QProgressBar ranged 0 to 1000 in a bold font, and a "Storno" button whose click calls close(). Begin() centres the dialog over its parent, with coordinates clamped to zero, and then shows it. End() hides it. SetStatus sets the status text and repaints at once. SetFilename elides the name in the middle to the label's width. SetGauge scales position by 1000 over maximum, or uses 0 when maximum is not positive. ProcessEvents pumps the Qt event loop. closeEvent always ignores the event and calls the CloseQuery callback if one is set, and reject() goes to close(), so Escape and the button both take that same path.

The problem is only visibility. Anything in an anonymous namespace has internal linkage, so no other translation unit can name the type. TMainForm reaches it only because they share a file. To let tests or other platform code create the form, the class needs a declaration in a header and its member definitions at file scope.

I plan to move the class declaration into a header and keep the member bodies in this file, placed just after the anonymous namespace closes and before BackdropRgb. The other route would be to make the whole class body public as it stands, inline, in the header. That would drag the bodies and their helper dependencies into every file that includes it. Splitting declaration from definition keeps the header small. The bodies still call the local Q() helper, which stays in the anonymous namespace, and that is fine because they remain in the same translation unit after it. TMainForm stays private and should now pick up TInstallForm from the header.

The header has to declare exactly what the bodies define, and that still needs a look. It needs the constructor taking a QWidget owner, the overrides Begin, End, SetStatus, SetFilename, SetGauge and ProcessEvents, the protected closeEvent and reject overrides, and the public CloseQuery std::function<bool()>. It also needs the four private widget pointers. It must include or forward-declare QDialog, QLabel, QProgressBar, QPushButton, QCloseEvent and the TInstallView interface, and bring in <functional>. The class has no Q_OBJECT macro, so moving it into a header should not require a moc step, but I should confirm the build setup does not scan that header anyway. This file probably still needs the headers for QFontMetrics, QCoreApplication and <algorithm> for std::max.

Several edge cases must keep working as before. With no parent, Begin only shows the dialog and does not move it. A parent near the screen origin still gets clamped to non-negative coordinates. If maximum is zero or negative, the gauge reads 0 and nothing divides by zero. position * 1000 is computed in int64_t before the narrowing cast, so large files do not overflow partway through. Because closeEvent always ignores the event, the dialog never closes itself; only CloseQuery decides what happens next, and its return value is still unused here.

A test can now construct TInstallForm with a null owner. It should check that SetGauge(0, 0) gives 0 and that half of a maximum maps to 500. It should check that a long file name comes back elided rather than cut off. It should check that calling close() or reject() leaves the dialog visible while invoking CloseQuery exactly once. Finally, it should check that Begin centres the dialog inside a parent's geometry.